When the converter writes its output into a folder the user may write into but not list (for example mode 0300, owned by that user), the new file name is never made durable. The folder is held without read rights, so the sync that should follow putting the name in place fails, and that failure is silently ignored. A crash soon after a "successful" conversion could then lose the output. The wanted outcome: the conversion still succeeds, and some sync that actually succeeds happens after the name is in place, even in such a folder.

Today ReplacementFile::Commit flushes and fsyncs the new file, puts it in place with PlaceUnnamed or PlaceNamed, and then calls fsync(folder_) and ignores what it returns, because the file is already in place and a failed folder sync is no reason to fail the conversion. That is fine when the sync can work. But a folder the user can write but not list can only be opened with O_PATH, and fsync on an O_PATH descriptor fails with EBADF. So in that case the directory entry is never synced, and nothing reports it.

I can't get a readable descriptor of the folder, so I'll fall back to syncfs, which syncs the whole file system and accepts any descriptor on it. The new file itself is the obvious one. Right now Commit keeps a duplicate descriptor only when unnamed_ is set, because an unnamed file needs one to stay alive, and closes it straight after placing. I'll always take that F_DUPFD_CLOEXEC duplicate, close it on the failure path before Abort, and on success keep it until after the folder sync: if fsync(folder_) fails with EBADF I call syncfs(held), then close held. I only fall back on EBADF, so an ordinary folder still just gets the cheaper fsync. The result of the fallback stays ignored, for the same reason as before. Reopening the new file by path would also give a descriptor, but keeping the one already held avoids another open and lookup. Taking the duplicate even for named files adds one more way for Commit to fail before placing, which I accept. The comments need updating to say why the descriptor is held.

The test must run the converter as a real ordinary user, so it needs root plus setpriv, and strace to see the system calls; otherwise it skips. It makes the temporary folder 0777, copies the converter in, and creates a drop folder with mode 0300 owned by uid 65534. It runs the converter as 65534 under strace, tracing linkat, renameat, renameat2, fsync and syncfs into trace.log.

It then checks three things: the exit code is 0, the output holds the expected release bytes, and the trace shows a successful sync. That means some fsync or syncfs line ending in " = 0" after the last line that put the name in place, which is the last linkat, renameat or renameat2. Requiring a placing call at all stops the check from passing for no reason. Matching on success, not on the call alone, is what catches the old behaviour, where the fsync failed with EBADF.